A missing move map or movement route table (.mov) is reported today with the same message as a damaged one, as if its contents were bad. A missing route table also never reaches the disk error box, so the player cannot put the file back and retry. Both files should be handled like the scenario's other data files. A missing file should be named as missing, and the route table should wait for the player in the disk error box unless failures are quiet. In every case the old data must not be left behind.

Both loaders check `dataFileFound` first and read with `loadFileUpTo` only if the file is there. A missing file therefore gives `got` of 0 and falls into the size check. For the move map that means "移動マップが読めません" from `reportFile`. For the route table it means the failure path for a damaged table. The cause of the failure is lost: a missing file and a damaged one look the same to the player. The route table also bypasses the file layer, so the retry the disk error box offers for other scenario files never happens for it.

For `loadMovRouteTable` I will open the file with `openDataFile`, read it with `readDataFile` and close it with `closeDataFile`, as `loadEventTable` does. The file layer then shows the disk error box and lets retry read the file once it is back. If `openDataFile` does not return 1, I zero the table and call `reportUnopenedDataFile`, which is what the game and event table loaders use for a file they cannot open. I still ask for one byte more than `kMovTableSize`, so a longer file still fails the size check. The close result can be ignored because the file was opened for reading. For `loadMoveMap` I only split out the not-found case: zero `gMoveMap` and name it through `reportUnopenedDataFile`. A file that is found but the wrong size keeps its current message.

In the tests, the "missing" case comes out of the damaged-table test. A separate test should cover three things for a removed SEA.mov. Under `QuietDiskErrors` the load returns 0, the buffer is all zero, and exactly one error names "SEA.mov: ファイルがありません". Without quiet, the "デイスクエラー" box appears, and answering IDRETRY after restoring the file loads the table.